The test that checks paired quad triangles against the same triangles drawn one at a time only builds quads whose two halves share texture coordinates exactly. It should also cover quads where one corner's texel is slightly off, so the halves map differently. Otherwise the quad path can get such inputs wrong without the test noticing.

The test RenderDeviceTiles.PairsMatchTheirTrianglesDrawnInTurn builds axis-aligned quads from four corners whose u and v step evenly. It then splits them along a random diagonal and compares drawing the pair with drawing each triangle in turn. Because every corner's texel fits one affine map, the two halves always share texture planes. The quad fast path in the renderer now works out corners and halves differently and builds each half's planes separately. Quads whose halves do not agree on their mapping are probably meant to fall back to per-triangle drawing. The test never produces that case.

So for about one quad in three, I nudge one random corner's u or v by a small amount, between 1 and 64 over 4096. The shift is big enough to break the shared plane but small enough that the quad still looks like a near-sprite. That is exactly where a shortcut would wrongly merge the halves. Drawing the pair must still match drawing the triangles in turn, pixel for pixel.